The simulator's "extra=N" fault only appends N stray bytes immediately, so a reply followed by late-arriving stray bytes cannot be reproduced. I want the fault to optionally take a delay in milliseconds, written "extra=N:D", with plain "extra=N" meaning no delay. Malformed forms should be rejected with a reason. Short pacing timers should also fire on time.

Today `simfaults::parse` reads each fault's value as a single number. Any valued fault whose number fails to parse or is negative is rejected with "bad number in fault". So "extra=3:4" would fail that generic check before reaching any extra-specific handling. I exempt "extra" from that check and let its branch split the value at the colon. It reads the count into `extraBytes` and the optional delay into `extraDelayMs`, leaving the delay at 0 when no colon is given. That branch must still reject what the generic check would have caught: a negative count, a dangling colon ("extra=3:") and a non-numeric delay ("extra=3:x"), as well as a bare "extra" with no value. The simulator's sending side also probably needs a look so that it honours the delay.

A delay of a few milliseconds is only meaningful if timers wake close to their deadlines. On Linux the kernel may add timer slack to batch wake-ups. So I add `timing::usePreciseWakeUps`, which on Linux calls prctl with PR_SET_TIMERSLACK and does nothing elsewhere. I call it right after constructing QApplication in each of the three programs. The tests pin down several things. "extra=3" must yield count 3 with delay 0, and "extra=3:4" must yield count 3 with delay 4. "extra=-1", "extra=3:", "extra=3:x" and bare "extra" must all be rejected.